The tool's documentation promises cleanup only for SIGINT, SIGTERM and SIGHUP. It says nothing about other fatal signals such as SIGPIPE. It also says nothing about leftovers from a run killed with SIGKILL, or about the exit code when the summary can't be written. Users scripting the tool need all three documented.

Today the exit-status paragraph of the help text lists 128 + N for SIGINT, SIGTERM and SIGHUP and states flatly that no output or temporary is left behind. The behaviour is being widened: every signal whose default action ends a process is to be caught, and the tests add SIGQUIT, SIGPIPE, SIGXCPU, SIGUSR1 and SIGALRM. SIGKILL cannot be caught, so temporaries such as the hidden output and the private LV2 folder carry the process ID. The next run removes those left by dead processes and leaves a live process's alone. After outputs.commit(), run calls Interruption::outputsCommitted(), so a broken stdout pipe while printing the summary no longer fails a finished render.

The text needs to add SIGPIPE as 141, say that all default-fatal signals are caught, explain the PID-tagged temporaries and the cleanup by the next run, and state that exit is 0 once outputs are in place. I keep this wording consistent with the tests. One test kills an LV2 run and checks that the next run cleans up its leftovers while a live process's file survives. Another test covers output names up to 255 bytes.